The step that copies the image into the temporary directory is hard to tell apart from any other copy that goes through the generic progress copy. It is traced under the generic copy name, and tests can only make it fail by scripting that generic name, which probably also covers other copies during the job. I want the temporary-image copy to be a stage of its own, with its own name in traces and scripted failures. Tests can then fail exactly that step and confirm that only the temporary image is deleted afterwards.

Right now RunStages calls CopyWithProgress with kTempCopyEnd, the progress range, the image file, trail.tempImage and overwrite set to true, then traces the result as "CopyWithProgress". The test double cScriptedDiskMgr hooks each virtual stage through Enter, keyed by name, so "CopyWithProgress" is the only handle for this step. FailedTemporaryCopyDeletesOnlyTheTemporaryImage sets writer.results["CopyWithProgress"] to kResultDiskFull and expects the last recorded stage to be "CopyWithProgress 7". That only works because the temp copy happens to be the first call under that name. Any later stage that probably also copies through CopyWithProgress records under the same label, so a scripted failure cannot say which copy it means.

I will give the step its own virtual stage in cBrisoltDiskMgrImpl, CopyImageToTemp. It takes the progress target, the range, the image and the temp path, and RunStages calls it and traces it as "CopyImageToTemp". I won't add a flag or a call counter to CopyWithProgress so the double can guess which invocation is the temp copy. A named override point matches how every other stage is already exposed. The overwrite choice also becomes a detail inside the stage and not something each caller passes. The new stage probably still does its work through CopyWithProgress, which is why "CopyWithProgress" stays in the real-stage lists.

The scripted double needs a matching override that calls Enter("CopyImageToTemp", " " + target) and then forwards to the base. It also needs a using-declaration next to the others. Every test that lists which stages run for real has to add "CopyImageToTemp". Without it the double would probably short-circuit the temp copy, and the following stages would find no temporary image. That applies to UseRealStages here and the lists built inline in AThrowInsideAStageRollsBack, ActiveFlagTakenBackWithTheJob and WritesOnlyTheDiskThatHoldsTheStick. It also covers the fixture that includes ProcessUsbIso and the StickBoots end-to-end test in other files.

One edge case: AThrowInsideAStageRollsBack iterates over stage names and throws inside each. Whether that set picks up the new name needs a look. If it does, a throw during the temp copy should still come back as kResultGeneral with rollback. The failure path after the temp copy should be unchanged, since RunStages still returns right away on IsFailure and rollback is driven by what the trail recorded.

The key test is the temporary-copy failure. If "CopyImageToTemp" is scripted to kResultDiskFull, Run returns kResultDiskFull and the last stage recorded is "CopyImageToTemp 7". Exactly one deletion happens, and it is under the tmp directory. That shows the new label is traced with the same progress target as before and that the cleanup scope has not grown. The broader tests that use the real stages should pass unchanged once their lists include the new name. That shows the split did not change the end-to-end behaviour.